Every time the chart widget measures its row labels, it re-scans all label bytes to find the longest label and the characters in use. At 100,000 rows that scan is costly and repeats work already done when the labels were stored. The label width bound should come without walking every label on each rebuild.

Right now ChartWidget::measureLabels loops over every run in RowLabels. For each run it takes runBytes, tracks the longest size, and marks each byte in a local std::array<bool,256> so it can measure the widest character in use. The bound is longest times widestChar. That loop is linear in the label bytes on every rebuild, and RowLabels already sees each new label exactly once in appendNew. So I'll have RowLabels keep a running longest byte count and a std::bitset<256> of bytes seen, and expose them. Repeats add no new text, so appendRepeat can leave both untouched.

The widget then only iterates 256 bits and multiplies. Bytes must be cast to quint8 before indexing, so high bytes such as 0x80 and 0xE9 land in the right slot instead of going negative. The header needs <bitset>. A test should append a few labels, including high bytes and a shorter label, plus a repeat. It should check that the longest count is 5 and that the bitset matches exactly the distinct bytes used.